The wildcard listing in the curl FTP session falls back step by step, and nothing says why. A reader cannot tell why the folder is listed a second time or why an empty result is checked further. That makes the code risky to edit. Document both steps without changing behaviour.

The mask lookup first matches the names from the listing it already has against the pattern with fnmatch. If nothing matches, it clears the listing and runs Nlst again on the bare folder, with the trailing slash trimmed or an empty path for the root. It then filters that full list. It returns early when something matched, or when the second listing was not refused and came back non-empty. Otherwise it calls FolderThere and throws EFtpError if the folder is missing. The reasons behind these steps live only in my head. The second Nlst exists because some servers do not glob and answer the mask as a file they lack. The existence check exists because vsftpd reports a missing folder as an empty one.

I am adding two short comments at those two points and leaving the logic alone. Rewriting the branches would risk changing which cases throw. Since behaviour does not change, no new test is needed. The existing tests for non-globbing servers and for missing versus empty folders should still pass.